When the program runs under a German locale (or any locale that uses a decimal comma), Val and String2Long read "99.6" wrongly, because the C library follows LC_NUMERIC and the window toolkit sets that from the environment at start. The runtime's number syntax always uses "." as the decimal point, whatever the user's locale. Scripts that parse numbers must give the same results on every machine. I also want a test that switches to a comma locale and checks that parsing still uses a dot.

ScanVal collects the number's characters into sNum, leaving out blanks, and then calls std::strtod on them. strtod honours the current LC_NUMERIC. The toolkit sets the locale from the environment at start, so under de_DE strtod expects a comma. Given "99.6", it stops at the dot, which probably gives 99 instead of 99.6. The scanner has already decided which bytes form the number, so only the final conversion is locale-dependent.

I don't want to call setlocale back to "C" around the call. That changes process-wide state that the toolkit relies on, and it is not thread-friendly. Swapping "." for the locale's separator in the string is fragile. A better fix is to create one C locale_t once with newlocale and call strtod_l with it, so nothing global changes. If newlocale fails, I throw std::bad_alloc. A null locale is probably only a memory failure, and hiding it would bring back the wrong result. The file needs locale.h, stdlib.h and <new>, and the comment on sNum should name the new helper.

The test sets LC_NUMERIC to de_DE.UTF-8. If that locale is missing it stops with a message that points at localedef in scripts/install-deps.sh. It parses "0,5" with plain strtod to prove the locale really took effect, and checks that result only after restoring the old locale. While the locale is active it checks Val on "99.6", on a number with blanks and an exponent, and on "1,5", which should give 1. It checks String2Long rounding on 2.51, 3.5 and 2.5, and checks IsNumeric as well.